The show tools (the show benchmark and the show sheet) replay the program's start-up with their own hand-written copy of the steps. That copy has drifted from what the program does. It skips the GL version and pixel-format reports, the input callbacks and the console lines. So a tool run is not quite the start-up it claims to reproduce, and every future change to start-up has to be made twice.

I want the tools to go through the same start-up steps, in the same order, as the program itself. The one difference should be that a tool opens a window of its own size instead of choosing a display mode.

Right now vx_startEngine does everything inline after vx_openDisplay. It prepares the model memory and sets the mode string, RENDERELESPRECIZITAS and the two scaled settings. It then initialises GLUT and reads the config, with console prefixes and messages. Next it chooses the display mode, and then reads driver facts, reports the GL version and pixel format, registers input callbacks, reads the screen size, loads the extension library and calls VSync(0). vxtool_openShowWindow repeats most of this by hand. It leaves out the version and pixel-format reports, registerInputCallbacks and the console lines, and in place of the display-mode choice it creates a GLUT window sized w by h. The duplication is the cause of the drift.

The tool's structure shows where the seam is. Everything after vx_openDisplay up to vx_chooseDisplayMode, and everything after it up to VSync(0), is shared, and only that one step differs. So I'll split the inline sequence into three functions around the mode choice:
- one that prepares engine memory, taking the mode string and render size;
- one that initialises GLUT and reads the config;
- one that sets up GL once a window or mode is current.

The tool then calls the same three around its own window creation. Calling vx_startEngine from the tools instead would not work. It also sets the working directory, opens the display its own way and picks a mode, while the tool needs its fake clock, its own XOpenDisplay and a fixed window size. A flag threaded through vx_startEngine would just move the fork inside the program's own path.

The parameters carry what differs. The tool passes its formatted mode string and 1024 or 512 depending on w > 800, and the program passes "1280x1024:32" and 1024. The declarations go in the start-up header, which needs <cstdint> for int32_t. The tool's includes shrink to that header plus whatever it still uses directly. The clock header is probably needed for vx_useFakeClock, which I'll check.

There is a behaviour change in the tools: they now register input callbacks and print the version, pixel-format and console lines. Output may matter if a tool's stdout is consumed, so vxtool_silenceStdout's use still needs a look. A test should pin down that the program's start-up order is unchanged, with the extension library loaded before VSync(0). It should also check that glutReady is set after GLUT init and that a tool gets the same render size as before for w above and at or below 800.